Scrolling a long table view costs more the more rows the table has. Every layout pass, and every query for the rows inside a rectangle, goes through every section and every row, even when only a handful are on screen. A table with hundreds or thousands of rows therefore does far more work per scroll step than it needs to. The work per step should depend on what is visible, not on the size of the table. The rows, headers and footers shown at each offset must stay exactly the same as now, including zero-height rows, empty sections and items that only touch the visible edges.

Right now `indexPathsForRowsInRect` loops over all of `sections_`, and for each section over all of `rowTops`. It keeps a row when its height is positive and it overlaps [minY, maxY). The `place` lambda in `layoutRows` also walks every section to decide which headers and footers to realise. Geometry is cached, so building it is not the issue. The issue is that each scroll runs these linear scans over the whole table.

`computeGeometry` fills `rowTops` by adding up heights in order, and sections are laid out one after another, so both `headerTop` and the tops within a section never decrease. That allows binary search. I'll add a private `sectionsBetween(minY, maxY)` that returns [first, end). It calls upper_bound on `headerTop` and steps back one. This works because everything before the last item starting at or above minY ends at or above minY, given that each item ends where the next begins. From there it walks forward while `headerTop < maxY`. Inside a section I do the same thing on `rowTops`: upper_bound on minY, step back one, stop at the first top at or past maxY, and keep the existing `height > 0` and `bottom > minY` checks.

Stepping back matters because of zero-height rows. Several rows can share one top, and upper_bound places me after all of them, so stepping back one lands on the last of that group. That row is the only one in the group that can reach minY. The rows before it have no height, and they would have been skipped anyway. An empty section has no rows, so its header and footer still come from its section tops. When upper_bound returns begin, the start clamps to 0. I'll also reserve `rowTops`/`rowHeights` in `computeGeometry`, since the row count is known up front. The header needs `<utility>` for the pair, plus a comment noting that cumulative tops are what make the search work.

The test should compare what ends up realised against a brute-force overlap check using `rectForRowAtIndexPath`, `rectForHeaderInSection` and `rectForFooterInSection`. It should run at scroll steps small enough to land exactly on every edge, from above the content to past its end. The tables should mix zero-height rows, empty sections, sections with only a zero-height row, fractional heights, and one long uniform table. Section 0 should have no header so that its absence is covered too.